Building a list of distinct values from an indexed text column, such as the list of charge titles, reads every row today. With around a million charges that is slow. The list should come back in order with nulls left out, and the cost should grow with the number of distinct values, not the number of rows. It must work on SQL Server as well as on the other supported databases.

A plain "select distinct" makes most engines scan the whole table or index to collect a handful of titles. I want a Dialect method that returns the SQL text for a given table and column, so that callers do not have to write the query themselves. For engines that allow it, I use a recursive common table expression. It starts from the column's minimum and then repeatedly picks the smallest value greater than the last one. Each step is one index seek, so a title list costs one seek per title. The recursion stops when the subquery returns null, and the outer filter drops that final null row. That gives ordered, distinct, non-null values.

SQL Server cannot take this form, because it allows no subquery in the recursive part of a CTE. For that engine I fall back to "select distinct … where column is not null order by column". The comment notes that its own plan for distinct over an index is already a stream. The table and column names are put into the text with arg and are not escaped, so callers must pass trusted identifiers. Callers of the title list probably still need to be switched to this method.

A test should check, on SQLite, that the result is ordered and distinct, excludes nulls, and handles an empty table by returning no rows. On SQL Server the result should match the plain distinct query.